When a host deactivates the component while processing is still on, the wrapped plug-in receives deactivate without first being told to stop processing. The wanted behaviour is that deactivating stops processing first, then resets and deactivates. After that, a fresh activation should not process until the host starts processing again.

The component's setActive(false) probably goes straight to the plug-in's reset and deactivate, and it leaves the processing state as it is. If the host skips setProcessing(false), the plug-in gets deactivated while it still thinks it is processing. The plug-in's lifecycle expects stop_processing to come before deactivate. The stale flag also lets a later activation process blocks without any start_processing. So in the deactivate path I check whether processing is active. If it is, I call stop_processing and clear the flag before reset and deactivate. I do this in the component rather than relying on the processor, because the component owns the order of the lifecycle. Clearing the flag there also means a reactivated plug-in has to be started again.

The test pins the exact sequence stop_processing, reset, deactivate when deactivating mid-processing. After reactivating, processBlock returns kNotInitialized until setProcessing(true). Once processing starts, it succeeds, and the calls recorded after the deactivate are just activate, start_processing and process.